On a heavily loaded machine, a fresh web process can need longer than the stuck-page guard's grace just to start. The guard ends it, the load is asked for again, and the next fresh process is ended the same way, so the page never comes. The fix: when the same URL is asked for again after an expiry and nothing has committed since, it should get more time, within a cap. A commit, or a request for a different URL, should go back to the normal graces.

Today, `StuckPageGuard::Arm` starts the timer with `startGraceMs`. `WatchCommit` uses `commitWatchMs` and then `answerGraceMs`. The same fixed values apply on every try, so a machine that is too slow for them fails identically each time. I will keep a count of expiries for the current URL. Each timer gets multiplied by `1 << count`, and that multiplier is exposed as `BackOff()`. The count stops growing at `kMaxExpiryDoublings` (3), which gives at most 8 times the graces, so a page that is really stuck still gets ended in bounded time.

The count goes up in one shared `Expire()` helper that both expiry paths use, which also removes the duplicated lambda. It resets in two places: in `Arm` when the URL differs from `m_url`, and in `Committed`. `Disarm` on its own should leave the count alone, because it is a new `Arm` of the same URL, after an expiry and with no commit, that has to inherit the longer graces. The count is incremented before `m_onExpired` runs, and that callback may re-arm the guard at once, so the re-arm already sees the doubled value.

The test should arm "f" five times and let each try expire. The multipliers should read 1, 2, 4, 8, 8. Then a started and committed load should bring the multiplier back to 1, and so should arming a different URL.